The refresh buttons on the report tabs and the journal tab take their reload icon from the platform style. On some platforms or themes that icon looks different or fits badly with the rest of the application. The refresh buttons should show the same reload icon the application uses elsewhere, so they look consistent everywhere.

Right now ReportTab's constructor sets m_refresh's icon with style()->standardIcon(QStyle::SP_BrowserReload), and JournalTab does the same for BtnGetBuch. The icon therefore depends on whatever style is active. The app probably has its own icon set, and the widgets/icons.h header with an Icons::reload() accessor is where a shared reload icon belongs. Routing both buttons through it keeps one place to change the artwork. I won't patch each call site with its own QIcon path, because that would repeat the resource name.

Once the change is in, neither file needs the QStyle include, so I drop it. I include widgets/icons.h in both. Nothing else moves: the object names, accessible names, the fixed height of 48, the size policy and the WaitIndicator stay as they are. Other places that still call SP_BrowserReload still need a look. A test should check that each refresh button's icon is not null, and if practical that it matches Icons::reload().